When the translation table is built without a cell index, the sweeps find each cell by searching the source word's row. For the busiest rows (NULL and other frequent words, which co-occur with most target words and make up most lookups), this search is repeated constantly and makes the lookup layout much slower than the indexed one. Lookups in those rows should be fast, using only memory left over under the memory limit. Results must stay bit-for-bit identical to the indexed layout, whatever the thread count or lookup batch size.

Today `ChooseLayout` either keeps a per-corpus cell index or falls back to looking cells up `cells` at a time. Its peak estimate is `base` plus twelve bytes for each of the larger of `cells` and the largest pair. In the fallback, `LookUpCells` sorts each pair's target words and searches `cols` between `row_begin` and `row_end` for every source word. Long rows cost several steps per target. The rows that are both long and frequent, NULL above all, dominate the work, so that is where the time goes.

The simplest fix is a direct map from target id to cell index for a row: T `uint32_t` entries, each holding the cell position `k` for that target's column. Giving every row one would cost S×T×4 bytes, which is the dense matrix the sparse layout avoids. So only the busiest rows get maps, inside a budget. I rank rows by `uses`: for each occurrence of a source word in a pair, add the target length of that pair. That counts the lookups the row will actually serve, which is better than ranking by row length alone. A stable sort keeps ties in id order, so the choice is deterministic. A row gets a map only while the budget still covers one more map, while it has nonzero uses, and while it has at least 64 cells. Shorter rows are cheap enough to search that a map would mostly waste memory.

The budget comes from `ChooseLayout`. Under a positive limit above the current peak, it is a quarter of the headroom, capped at 256 MiB. With no limit, it is 256 MiB. I add it to `peak`, so the layout note and the memory-limit check both count it. A quarter of the headroom cannot by itself push peak over the limit. The budget travels in a new `map_bytes` field on `LayoutChoice`, defaulting to zero, so the indexed path stays unchanged. `Build` then calls the map builder only when `choice.index` is false.

Edge cases: `per_map` is T×4. If T is zero, or the budget cannot fit even one map, the builder leaves `map_of_row_` as all -1 and `row_maps_` empty. The `row_map` accessor returns nullptr when `map_of_row_` is empty or the row's slot is negative, so unmapped rows keep the old search. Map entries for targets not in the row stay 0. That is harmless only because `LookUpCells` asks a row only about targets that co-occur with it in the corpus, and those are in the row by construction. The returned positions are the same cell indices the search would find, so counts and probabilities must match to the bit.

Elsewhere, `MemoryBytes` has to count both new vectors. The header needs the two vectors, the accessor and the builder declaration. `LookUpCells` needs a fast path that fills the output row straight from the map when one exists. I should also check whether `ReleaseIndex`, or any other route into the lookup layout after an indexed build, ought to build maps. As it stands, they are built only at `Build` time.

The test should train the same random corpus under the index and under a forced lookup layout. It should cover both model kinds, different thread counts, and `lookup_cells` of 0, 1 and 777, and compare translation counts, probabilities, alignment counts and entropy bitwise. The corpus needs rows long enough to get maps and short ones that are searched. It should also assert that a lookup-built table has no index, that row 0 (NULL, which co-occurs with every word) has a map, and that the layout note still says "no cell index".